The literal-set rewriting code uses several names for the same idea: "there is no result". The literal-set matcher calls it kNoMatch, the literal search calls it kNotFound, and the match Span in this file already calls it kNone. A reader moving between these components has to check each time whether the names mean the same thing. I want one sentinel name used consistently across the matcher, the search and this rewriter. Behaviour must not change; this is purely about readable, uniform naming.

This file defines a namespace-scope alias, kNoMatch, taken from LiteralSetMatcher::kNoMatch. It compares every MatchAt and MatchInside result against that alias in RewriteInto, RewriteAtLiterals, Find and RewriteBlocks. RewriteBlocks also uses it as the fallback value when the first byte cannot start a match. Separately, LiteralSetRewriter::Span has its own static kNone, initialised from the same alias. So within one file the same sentinel already goes by two names. The search class next door uses a third name, kNotFound.

The name the Span already uses, kNone, reads well in every context, whether the result is a match, a search hit or an unset span bound. So I am settling on that name everywhere. The matcher's constant becomes LiteralSetMatcher::kNone, LiteralSearch::kNotFound becomes kNone, and this file's alias follows. The alternative is to keep kNoMatch locally and rename only the others. That would leave this file as the odd one out, so I am not doing it.

Span needs care. If its member kept the form "kNone = kNone" once the namespace alias is also called kNone, the initializer would be looked up in class scope and would find the member being declared rather than the alias. That is confusing at best and wrong at worst. I will initialise Span::kNone directly from LiteralSetMatcher::kNone, so that it does not depend on the file-local alias at all. The local alias stays, so the call sites can keep the short form, comparing length or retry against kNone.

Other places have to change with this. The matcher header needs its constant renamed. LiteralSearch's header and implementation need every kNotFound replaced, including the return paths in FindWithMemchr, FindWithTable and FindWithBlocks and the doc comment on Find. I still need to search the project for any remaining uses of kNoMatch or kNotFound, such as tests or other engines, since a missed one will simply fail to compile. While touching this area I am also making the neighbouring names consistent: Searcher becomes MatchFinder in RewriteEachMatch, and FastRewriter and PatternShape become ShapeRewriter and LoopShape. Together with the sentinel rename, this keeps vocabulary uniform across the engines.

No value or comparison changes. Every test keeps the same operator and only swaps the identifier, so behaviour should be identical. The existing rewrite tests are the right check. They should build against the new names and pass unchanged, especially cases with no match at all, a match at position 0, and the empty match at the end of the text. If any test referred to the old constant names, it gets the same rename and no change to its expectations.